When the server's configured serial port is missing at startup or is lost while running, it only logs the error and never gets the port back. The server should keep serving clients and keep retrying the port on its own, so that a replugged adapter comes back without a restart.

Today ServerEngine connects BusPort::lost to a lambda that only adds a "Serial port lost" row to the monitor log. After that nothing reopens the port. OpenComms opens it once, with a line-settings string built on the spot from s.lineSettingsText(), and keeps that string nowhere. To retry later I need that string, so I store it in m_lineSettings next to m_configuredPort. I replace the lambda with a portLost member that logs the error and starts a ReopenPortTimer. The retry runs at a fixed ReopenInterval of 3000 ms, set up in the constructor like RemoveClientsTimer.

The timer handler, ReopenPortTimer_Timer, should try to open the port again with the stored path and settings. It stops the timer once the open succeeds. OpenComms must stop the timer before it closes and reopens the port, so that a stale retry doesn't fight a fresh configuration. When the first open fails, the timer probably also needs to start. I still need to check the rest of that branch. A test should run the server headless with a ComPort that doesn't exist. It should check that the server still answers polls at once and that it shuts down cleanly.